Saving a program can report success even though the disk refused part of the file. If a full disk, a quota, or a file-size limit stops the write partway, the save may still look finished. The old file then gets replaced by a truncated one, or the error comes back without a clear reason. A save that cannot write every byte should leave the existing file exactly as it was, show "File not saved:" with the system's reason, and leave no stray files in the folder.

Right now save_file opens a QSaveFile with WriteOnly, writes the Latin-1 bytes in one call, and treats a short write or a failed commit() as failure. The trouble is buffering. With a buffered QSaveFile the write can land in Qt's buffer and report full success. The real write happens at flush time inside commit(), and commit() does not check the outcome of that buffered flush or of its sync. So a disk error partway through can slip past, or surface with a vague message.

I'll open the file Unbuffered so every write goes straight to the system and its error is visible at once. A short write is retried for the remainder, because a partial write is legitimate. The retry that then fails carries the real reason in errorString(). On failure I call cancelWriting() so the temporary file is dropped and the original stays untouched. After the loop I call fsync on file.handle() myself and report strerror(errno) if it fails, then commit(). Checking only the return of one write call would catch fewer cases than looping and syncing.

For the test, I need a failure that is reproducible without filling a disk. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes the kernel return EFBIG once the file passes 4 KiB. The program is 10000 characters, so the failure comes midway. The test should restore the limit and the signal handler right after the save. It should pin down three things: the message is exactly "File not saved: File too large\r\n", p.rob still reads "old\r\n", and the folder holds only p.rob, meaning no leftover temporary file.